Every page loaded into a desktop ad web view gets the `bd_ops_bt` global, even before the game publishes a bridge. That includes pages the ad navigates to, such as a notice page, and pages still running their first scripts. Each page also sees every bridge method: the banner page sees `onAdReady` and the interstitial sees `showBannerInClient`. A page should have a bridge only once the game publishes it into that loaded page. It should see only the methods its own bridge offers, so page scripts can rely on what is present and unrelated pages cannot reach the game.

Right now the view's constructor calls installBridgeScript with empty params. That registers a user script that runs at document start in the top frame of every page. The script defines a frozen `bd_ops_bt` on window, with getParams and a fixed list of methods: the common ones plus both showBannerInClient and onAdReady. It also carries a hidden `__setParams`. setPageBridge pokes the new params into the standing page through `__setParams`, then reinstalls the user script with those params for every later load. So any document in the view has the object from its first line onward, whichever ad or page it is, and its script errors are reported to the game too.

The root cause is the user script. It ties the bridge to the view rather than to a page the game has decided to talk to, and the method list lives in the script rather than with the bridge. I want the bridge to answer what it offers. PageBridge gets a pure virtual getMethods, meaning "the methods the page sees besides getParams". BannerJsModel returns the common list plus showBannerInClient. InterstailJsModel returns the common list plus onAdReady. The header comment on setPageBridge should say a page has none until then, and the file comment should stop mentioning a user script.

In the view, I drop installBridgeScript and the constructor call entirely. setPageBridge builds the script from BRIDGE_SCRIPT with two substitutions: the quoted params, and a JavaScript array of the quoted method names ("[]" when empty). It then evaluates the result once in the current page. With no user script, a later navigation yields a page with no `bd_ops_bt` until the game publishes again. `__setParams` is no longer needed, because each publish builds a fresh object with its params baked in. I considered keeping the user script and merely adding a flag, but that still exposes the object to every document during load, which is exactly what is wrong.

Some edge cases. Publishing twice into the same page would fail if the property stayed non-configurable, since defineProperty on an existing non-configurable property throws. So the property becomes configurable while the object itself stays frozen. A null bridge simply clears m_bridge and returns without touching the page. Whether onScriptMessage ignores calls while m_bridge is null still needs a look. Params go through quote and are a printf argument rather than part of the format, so a percent sign in them does no harm. Because the bridge is evaluated into whatever page currently stands, callers must publish after the page has loaded. The header says "the loaded page", but I should check that the adapters call setPageBridge on load completion rather than before loadRequest.

The test page should record `typeof window.bd_ops_bt` while it loads and report it as early=undefined. It should also report typeof onAdReady and showBannerInClient: function/undefined for the interstitial and undefined/function for the banner. It should call onAdReady only for the plaque, since the banner no longer has it.

A notice page should report through an image request to a report route whether it sees a bridge. It should see "undefined", which shows a page navigated to after publishing gets nothing.